When the module loads an establishment, it accepts any logical terminal that is exactly 8 characters long, letters included. The host's reply is matched to its request by bit 41, which holds 8 decimal digits. A terminal containing letters can therefore send requests whose approvals are never matched and never taken. The module should refuse to load an establishment unless its logical terminal is exactly 8 decimal digits. The configuration screen should also accept only digits, so that a bad value is stopped when it is entered rather than discovered at run time.

Today LeEstabelecimento reads TerminalLogico into a buffer of kTamTerminalLogico + 1, so a longer value is cut to 8. It then only checks that strlen equals kTamTerminalLogico. A value such as "AB12CD34" passes and is copied into r.terminalLogico. The cause is that the check looks at length and never at content. Because the host echoes the terminal in bit 41 as 8 decimal digits, any other shape cannot be matched on the reply.

I'll put the check in a small function, TerminalLogicoValido, next to CodigoEmpresaValido, which already has the same shape. It requires exactly 8 characters, each between '0' and '9', and LeEstabelecimento calls it instead of the bare length test. A value written longer than 8 is still cut to 8 by the buffer before the check. Whether that truncation should also be refused is something I leave as it is. The configurator changes alongside: its field filter keeps only digits, and saving refuses a non-digit establishment code or terminal. Old values that contain letters are shown as they are and refused on save. I'm also moving TornaEmpresaDoRegistroAtual into this file, next to the other company-table helpers, with its declaration in the header. Its body stays the same, including seeding rota from the record's header word when it loads a fresh entry.

Tests should pin down that LeEstabelecimento fails for a terminal with a letter, a space or a punctuation mark at any position. It should also fail for fewer than 8 digits and for an empty value. Exactly 8 digits should still load. On the configurator side, saving should reject mixed input even if it is pasted in or edited by hand in the ini file.